On a fresh start, the workout calendar should select today by the program's own clock. At present it takes Qt's current date, so the clock that the browser services provide has no say, and tests cannot fix the day. Two visible problems follow. When the texts' language starts the week on a different day than the machine's locale, the highlighted cell, which is also what a screen reader announces, can sit on the day before or after the selected date. And a run that passes midnight keeps yesterday selected as "today". The calendar should follow the day change unless the user picked a day, and tests should pin all of this down.

Right now create_controls selects QDate::currentDate() once and never looks again. That ignores services_.now, which is there so a test can set the time, and it means a page that lives through midnight keeps the old day. A second start only wakes the running program, so a long-running window that shows a stale "today" is a realistic case and not a corner. I want the starting day to come from services_.now when it is set, falling back to local_date_time_now(). I also want to remember that day, because that is the only way to tell later whether the user has moved off it.

For midnight I'll use the timer host the page already drives, and I won't poll. I'll start a one-shot timer, kNewDayTimer, for the seconds remaining until a second past the next midnight. When it fires it stops itself, reads the clock again and rearms. On a day with a clock change the timer can run out an hour early. The clock then still shows the same day, so it just waits again and nothing moves. The selection moves to the new day only if the date really changed and the calendar still shows the old today. If the user picked a day, it stays. The destructor has to stop this timer along with the others.

The off-by-one cell comes from refresh_language calling calendar_->setLocale. If the new locale starts the week on a different day, for example switching from German (Monday) to the English texts (Sunday), QCalendarWidget lays its dates into different cells but leaves the view's selection on the old cell. selectedDate() is still correct, but the highlighted and announced cell is a neighbour. The least invasive fix is to read selectedDate() before setLocale and set it again afterwards. That pushes the selection back to the right cell. I could try setting the locale before the first selection instead, but refresh_language runs again on every language change, so the re-select has to live there anyway.

The first test should set the default locale to German/Germany so that the machine's week starts on Monday. It then loops over a Sunday just after midnight, the Saturday just before midnight, New Year, and a leap day. For each, it checks selectedDate, yearShown and monthShown, and also checks that the internal QTableView's selection model holds exactly one index whose data is the day number. That is what the screen reader sees. It should do this twice, calling build_tree and refresh_language between the rounds, so that a repeated language refresh is covered as well. The test must restore the default locale at the end.

A second test drives the clock through ManualTimerHost. It starts at 23:59:30 on a Saturday, moves the clock past midnight and advances 31 seconds, and expects the Sunday to be selected. It then selects a day by hand, moves the clock on another day and advances 24 hours, and expects the user's day to stay selected.